A live Run View burns CPU out of proportion to the data. Every new reading repaints the whole plot, and the view refits or scrolls constantly. I want the live view to redraw only the strip a new reading touches, and to move the view only when the newest reading reaches the edge.

Today LaneEnvelopes always starts at column 0. AtColumn finds the first reading at column 0 and the last at columns + 1, so every caller gets envelopes for the whole visible width. For the partial repaint RunPlot now does, where only a dirty strip around the newest readings is drawn again on the last whole picture's ranges, building envelopes for every column is wasted work. I want to be able to ask for just the columns from the dirty rectangle's left edge onward.

So I add a firstColumn parameter, defaulting to 0 so existing callers keep their behaviour. The lower search bound then starts at firstColumn instead of 0. The upper bound is still columns + 1, searched from that first index, and the existing first >= last early return covers a strip with no readings. A test should show that a non-zero firstColumn returns only the columns at or after it, with the same content as the full call, and that firstColumn beyond columns returns empty lanes.